The window tests start a cue by sending one lone timecode frame at the cue's time. Now that a cue set at a time should start only when a console runs onto that time, those tests need an easy, readable way to send a running console's arrival.

The harness can send single frames (sendTimecode) or pile them up (queueTimecode). Many tests, in the settings and context-menu suites, send just hh:mm:ss:00 and expect "play". The real-sound tests now send the frame before the cue time by hand, so the cue starts only when the timecode runs onto it. A lone frame at that time looks like a locate rather than a run. Spelling out the previous frame in every test is noisy and easy to get wrong across a second boundary. So I want one helper that sends the last 25 fps frame before the given time, frame 24 of the previous second, and then frame 00.

I work in whole seconds and subtract one, then split the result back into hours, minutes and seconds. Hours wrap at 24. At 00:00:00 the result would go negative, which the callers here never ask for. The settings and context-menu tests should switch to the helper. Their expected events stay the same, for example "stop" then "play" of the intro when the console runs onto 00:00:20.